Several source files, including the simulator process launcher, do not match the project's formatter output. Long expressions wrap in different styles and trailing comments are misaligned. Running the formatter produces unrelated churn in every later change. The sources should match the formatter exactly, with no change in behaviour, so future reviews show only real edits.

In CSimProcess::Start the argument vector for the simulator is packed several items per line. That initializer stays within the line width the formatter now enforces, but the formatter still puts each element on its own line. The remaining-time computation for the ready-line wait also breaks after the `=` instead of inside the cast's call parentheses, as the formatter wants. The same drift appears elsewhere. The comment column in SSimOptions does not line up with the decoys entry. Some long calls are broken by hand where the formatter joins or splits them differently, such as the posix_spawnattr_setflags call and the string concatenations in the device and host code. Rather than hand-tune each spot, I run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone saves with the formatter on.

Nothing semantic may change. The args list must keep the same elements in the same order, from "--link" through the pace flag, with the faults still appended after it. The deadline arithmetic must stay identical. A clean build and the existing simulator tests should pass unchanged. A formatter check run over these files should then report no differences, and that is what should stay pinned.